Today `macctl ps` and `macctl front` handle bad arguments like a runtime failure. A stray word after `ps`, or `front` with no target, exits with status 1, which is the same status as "that process doesn't exist." That breaks the convention the rest of macctl is moving to: usage errors exit 2 and name the offending word on standard error, and missing items exit 1. `ps` also has no way to drop its header line. `front` should accept the same target forms that `send` takes (`sign:CODE`, `psn:N`, `pid:N`), so a process can be picked out the same way everywhere. Malformed targets should be usage errors.

Right now `macctl ps` prints a header line even when no processes are listed. Given any extra word, it fails with status 1. `front` accepts a process name or a serial number. With no argument it prints a usage message but still exits 1. An unknown name or an out-of-range serial also exits 1, so a script cannot tell "I called it wrong" from "that process isn't there."

The project is adopting one rule across its commands: help goes to stdout with status 0, usage errors go to stderr with status 2 and name the bad word, and missing items exit 1. Defaults, label and finderd are being brought into line at the same time, so ps and front should follow the same rule. I'll route the argument errors for `ps` and `front` through the shared usage-error path. The `ps` message should say "unexpected 'extra'". I'll leave the not-found path alone: "Nobody" and "99999999" still exit 1, and the message still names what was asked for.

For `ps` I'll add `--no-headers`. With an empty list it should then print nothing at all, not even a newline. For `front` I'd rather reuse the target parser that `send` already has than write a second one, so `sign:ttxt`, `psn:N` and `pid:N` resolve the same way in both places. A bare name or a bare number has to keep working as before.

There are a few edge cases. `pid:x` is not a number, and a signature longer than four characters, like `sign:toolong`, cannot be valid. Both should be usage errors with status 2, not lookups that fail with status 1. I should also check that the shared parser reports malformed forms through the usage path and not as not-found.

The tests should pin these behaviours:
- `ps --no-headers` on an empty list gives empty output.
- `ps extra` exits 2, and its message contains "unexpected 'extra'".
- `front` with no argument exits 2 and still mentions usage.
- Each of the three prefixed forms brings the expected process to the front.
- `pid:x` and `sign:toolong` exit 2.